The script-driven test runner fails any script that hides a book whenever the work directory sits on a file system without user extended attributes, for example some tmpfs or overlay setups. That is an environment limitation, not a reader bug, so ctest should report such a script as skipped rather than failed.

Today the directive that hides a file calls setxattr with "user.DOSATTRIB" set to "0x2" on the file under the work directory. Any nonzero return goes to Fail with "cannot hide" and the file name, and the run keeps going. On a file system that rejects user attributes the hidden book can never exist, so every later expectation about it is meaningless. The result is a red test that says nothing about the reader.

I check errno for ENOTSUP right after the call. In that case I print a short note to stderr naming the script and return 77 from main, which ctest reads as a skip when SKIP_RETURN_CODE is set. That property still needs setting on these tests in the CMake file. Any other errno still fails as before. Returning early is cleaner than counting skips in `failures`, and it needs `<cerrno>`. To check it, run a hide script on a mount without xattrs and confirm it is reported as skipped.